The main window's controls collide when the desktop uses a large font, a high display scale or a language with longer captions. The sample text grows into the sliders. The update button pushes into the date button. The picture runs under controls to its right. A small window piles everything up. The log's font stays fixed at 12 pixels, and the window can open partly off screen. I want no control to overlap another or leave the client area. The window should grow toward what its content needs, and it should scroll when it cannot. The layout should also follow desktop font changes.

Today the central widget is a bare QWidget, and the controls are placed on it directly. DoResize relays them out for the window's own size with Relayout and nothing else. Nothing checks whether the result is clear. placeKnobRow centres CSliderH1 on the knob's height and ignores how tall STText1 has become. That is fine at the design font, but a large font makes the sample text overrun the slider. The picture in placeBottomLeft only stops short of TPUMenu1, so the sample text, the lower sliders and the numeric editors can all reach left into it. PBGetDate sits at a fixed 337 and 154 wide, so a wider PBCheckUpdate or a longer "Get date" caption crowds it.

I fix the placements one by one first. The knob row starts the slider 5 pixels below the text when the text is taller. If that takes the lower slider past the window's bottom edge less 5 pixels, the whole row rises so it ends there. The picture checks every control to its right that may share its rows. It also moves down below STTextO4 when the turned text reaches over it. The date button moves right only to stay clear of the update button, and widens only to its sizeHint. I watch PBCheckUpdate's Resize events as well as the title's and the popup's, because a language change can resize it.

Placement alone cannot save a window that is simply too small. So the controls go on a client widget inside a frameless QScrollArea, which takes no focus, so Tab still moves between controls. I need the smallest size at which Relayout is clear. IsClear defines "clear": every non-empty control lies inside the area and overlaps none of the others, and the log keeps at least five lines plus its scroll bar. I skip empty rects because the picture may narrow to nothing. SmallestClearSize finds the size by halving, first the width at the tallest size and then the height at that width. Halving rests on the rooms only growing with the window, which I believe holds for these rules. If even 32000 square is not clear, it falls back to 64 square. ClientSize works out the scroll bars: one bar eats room from the other direction, so two rounds settle it, and the client never goes below the least size.

A full search on every resize costs many Relayout calls, but each is cheap rect arithmetic, so I accept that rather than caching. At opening, GrowToContent widens and heightens the window toward the least size. It is capped by the screen's available area minus the same margins the screen fit uses. The real frame is only known once the window is shown, so a queued KeepOnScreen shifts it back inside the available area. It skips maximized, full-screen and minimized windows.

For font changes, the log's pixel size scales through KitScale. An ApplicationFontChange queues one relayout through the same coalescing path the event filter uses, so every widget has taken the new font before I measure. FitToFont reapplies the log font and the date width there.

Tests should pin down the 900 × 600 case, where the canvas now stops short of the sample text and comes out 22 wide. They should also cover ClientSize's bar interplay, SmallestClearSize returning a size IsClear accepts, and a fit test across fonts, scales and screens. That test should assert that the visible controls do not overlap and that the window stays on screen.